Every reading of a folder decodes each file again at full size to build its thumbnail, even when neither the file nor the module that decodes it has changed. A persistent thumbnail cache is wanted, so repeat listings come back fast. Failed decodes must still report their messages each time.

Today ReadingPass builds a FolderReader per image-type entry, loads the entry's module, and hands it the placeholder and file-done handlers. Every cell is made by a full decode. FolderReader is gaining a cache hook that takes a cache pointer and a route string, and an empty route means nothing is cached. So the pass needs to hold an optional ThumbnailCache pointer, null by default, and pass it along. It also needs to work out the route for each entry. A built-in entry, one with an empty pluginName, gets the built-in route only if its pattern is a built-in pattern. Any other pattern gets no caching, because I can't tell which decoder would handle it. For a module entry, the route should name the actual module file, because changing the module has to make its entries miss. I take the first folder in the host's moduleFolders that holds that file, which is probably the order the host loads in. If no folder holds it, I return an empty route and nothing is cached.

Routing by pluginName alone would be simpler, but that is exactly what fails to notice a replaced module. Callers such as the headless report have to create a cache and set it on the pass. A test should pin down several things. An entry must miss when the file's size or time changes, or when the module changes. Damaged entries and an unwritable cache folder must be survived. Failure messages must come again on every reading.